The seed corpus generator for the fuzz targets still writes stores, scripts and verifier inputs in the old way. It uses a vault that seals values by field alone, and it stores a bare verifier in the password record. The store now binds each seal to its entry and field and keeps a list MAC beside the verifier, so the seeds no longer look like what the program writes. The fuzzers start from inputs that fail early and never reach the new paths. The seeds should match today's format and cover the new ways a record or seal can go wrong.

Today the generator builds a SeedVault: a store::Vault created with the master password at the cheapest cost, whose verifier it keeps. sealedStore inserts the sample entries without ids and seals account and PIN with vault.seal(text, field). It then writes the plain verifier into kennwort. writeScripts and writeVaultInputs seal in the same field-only way. The Sealed-mode input carries only a field byte before the verifier and password. None of this is valid for the program any more. Seals now take the entry id as well, through DataKey::seal(text, entry, field). The password record is the verifier joined with a list MAC computed over the connection's secrets, through passwordRecordText and listMacOf. So a sealed seed store would fail its MAC check or its unseal at once.

I'll replace the vault with a SeedKey that holds a random DataKey and the verifier from wrapDataKey. That is the lowest-level pair the corpus needs, and it is what the bench writer now uses too. Keeping a Vault and going through adopt would work, but the generator never needs an unlocked vault, only a key that seals and its wrapped form. In sealedStore I bind explicit ids 1, 2, ... so the seals and the rows agree, the same way the bench does. I compute the list MAC only after all rows are in, because it covers them, and then I store the record text instead of the bare verifier.

The scripts need care with ids. The script inserts rows without an id, so SQLite probably assigns 1 to the first and 2 to the next. The "Bank" row's values are sealed for entry 1, and the swapped row seals "1234" for entry 2, field 2. That keeps "Vertauscht" as a value that opens with the right key and entry but sits under the wrong field. The first UPDATE still sets the bare verifier with no list MAC. I leave that alone; it probably exercises the path for a record without a MAC. That still needs a look against how the store treats such a record.

For the verifier inputs, the cost limits seem to have changed. The costly and beyond seeds swap "$1$8192$" for "$12$1073741824$" and "$13$8192$". I'm reading 12 as the highest first parameter that still parses and 13 as the first one refused. I should confirm that against the parser's bounds. The "other tag" seed moves to "merkbox-v3", since v2 is probably the current tag now. A new seed relabels today's verifier as "merkbox-v1". That format had no list MAC, and the fuzz target checks that a relabelled wrap no longer opens. I also add a record with a 32-byte list MAC and one cut short by two characters, so the record parser sees a well-formed pair and a truncated one.

The Sealed mode now reads an entry byte after the field byte. The lambda writes field, then entry, and that order has to match the reader in the fuzz target. I'll check it before trusting the seeds. The sealed seeds then cover several cases:
- a match for entry 3
- an empty value and a 200-character value for entry 1
- the wrong field
- the wrong entry (4 instead of 3)
- a truncated value, a padded value, and plain text

main only changes the type it constructs.

A check should pin down a few things. The sealed store opens with the master password and passes its list MAC check. "sealed-other-entry" and "sealed-other-field" fail to unseal. "verifier-first-format-tag" does not open. The costly seed is skipped as too expensive, not rejected, and the beyond seed is refused by isVerifier.